Source files across the project are formatted inconsistently. Some place a class's opening brace on the class line, others put it on its own line. Some use tabs and others four spaces. Some put a space before call parentheses, and trailing comments are padded with one or two spaces. In this test header the classes, the interface macro block and the closing namespace comment follow their own local habits. We want one consistent house style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

This header declares the test helpers PluginModule, LoadedPlugin and RecordingHandler inside namespace PomaroDemoTest. Each class opens its brace on the same line as the class name, and so does the inline restartComponent body. Trailing comments sit at least two spaces after code, including the one that closes the namespace. DEF_INTERFACE is indented one level deeper than the DEFINE_INTERFACES and END_DEFINE_INTERFACES lines around it. The recorder sources use yet another style, with tabs, a space before parentheses, and braces on their own lines for if blocks. The cause is simply that no shared formatter has been applied.

I want a single style that a formatter can enforce. Class and function opening braces go on their own line, control-statement braces stay attached, there is one space before trailing comments, and indentation is four spaces. I'm reformatting by hand to match that style rather than adding a special case for this header, so the whole tree converges on it. The DEF_INTERFACE line ends up level with the macros around it. A formatter probably can't see that the Steinberg macros form a nested block, and I'd rather accept that than fence these lines off from formatting. The aligned comments on log and open get realigned with one-space padding.

Nothing semantic changes. Declarations, the OBJ_METHODS and REFCOUNT_METHODS usage and all signatures stay identical, so no test should change. The check is that the project still builds and the existing tests pass. A whitespace-insensitive comparison of each touched file should come out empty.